When the communicator gives up a firmware update with a non-busy error, the update manager can still send an update command for the head about a second later, or keep its timers running. After such an error nothing started by the manager should go out, and tests need to tell when it is quiet.

Today startHeadAfterPause fires an anonymous QTimer::singleShot of 1000 ms that starts the silence timer and calls updateSensor for the queue's head. Nothing can cancel that shot, so stop(), abortBusy() and an error path cannot prevent it. Also, a non-busy error in onFirmwareUpdateError only emits sensorErrorCode, leaving the queue, the retry, check and silence timers, and the retry count untouched. The page ends the run there, but the manager keeps going. I make the pause a member single-shot timer (m_pauseTimer) so it can be stopped, and I stop it in stop() and abortBusy() too.

I add a private endRoad() that stops all four timers, clears the queue and zeroes m_retriesLeft. It runs before sensorErrorCode is emitted, and the device id is read before that. I also add a public isIdle(). It is true when the queue is empty and none of the timers is active. A test should raise a non-busy error during the pause and check that isIdle() holds and that no later updateSensor goes out.